When balances are computed only over ticked lines, any nonzero tick value loaded from a file counts as ticked, even one the screen shows as unticked (such as -1). Only lines actually displayed as ticked should affect the running balance, so totals match what the user sees.

Today CalculeCompta adds a line's movement to the running balance when surCoche is off or when Vrai(e.Coche) holds. Vrai probably treats any nonzero value as true, so a stray Coche such as -1 read from a file moves the balance even though the line is shown unticked. The screen apparently treats only 1 as ticked, so the two disagree. Changing Vrai itself is tempting, but it is probably used for many other flags where nonzero-is-true is expected. A narrower fix is to compare e.Coche == 1 right at the balance step, with a comment saying why.

In the test, I add a per-case tick value that defaults to 1 so the existing cases stay unchanged. The new case uses CalculCoche -1, ticks line 0 with -1, and expects January to stay at 1000 throughout and February to open at 1000. This proves the stray value is ignored.